The general real-time metrics tests repeat the same three-step setup in almost every test: build a context, start an activity on it, and construct the metrics on that context. Each parameter case struct also carries its own identical printer that just writes the case name. This makes the tests longer than they need to be and makes it easy for one of them to drift from the others. I want one shared way for a test to start a fresh recording with new metrics, and one shared printer for the cases. Test behaviour and printed names must stay exactly as they are.

Right now almost every test in the GeneralMetricsTest fixture, whether TEST_F or TEST_P, opens with the same lines. It calls makeContext, passes the result to startActivity, and then builds a local SMGeneralRealTimeMetrics from that context. Several tests also use the local context afterwards, for example to call pauseAndResume, so the context is more than a constructor argument. On top of that, SpeedCase, MaxSpeedCase and CalorieCase each have a PrintTo overload that writes c.name to the stream, and the three are identical apart from the parameter type.

For the setup I'll add a fixture helper that creates the context, starts the activity, builds the metrics and returns a reference to them. The context and metrics become fixture members. Returning a reference lets each test write `auto& metrics = startRecording();` and keep every later use of `metrics` as it is. Keeping `context` as a member under that same name means the `*context` in pauseAndResume calls compiles without edits. I considered doing the whole thing inside SetUp, but that breaks. Many tests call setPreference for distance_unit or height_unit before building the metrics, and the metrics probably read the units when they are constructed. The helper's comment should state that it uses the units stored at the moment it is called. The climb test goes further and builds a new recording on each loop iteration with a different altitude unit. That case rules out a single setup done once per test.

The climb loop needs care. Calling the helper again replaces `context` first and then `metrics`. The old metrics object probably still holds a shared_ptr to the old context, so replacing the member should not pull the context out from under it. The new unique_ptr is built before the old metrics are destroyed, and nothing should still point at the earlier recording after the assignment finishes. The calorie test sets the label on running and the weight and sex on profile before calling the helper, and that order stays the same.

For the printers I'll write a single PrintTo template restricted by a requires-clause to types that have a `name` member. This is less code than a common base struct, which would change the aggregate initialisation of every case table. It is also less than a macro. googletest finds PrintTo through argument-dependent lookup, so the template has to sit in the same namespace as the case structs. Part of the file is inside an anonymous namespace, so I need to check where the structs and the template each live. The constraint must also be tight enough that it never grabs an unrelated type in that namespace that happens to have a `name`. In practice only these case structs are printed as parameters. The template needs C++20 for the requires-clause, so I should confirm the test target builds with that standard.

Nothing beyond this file should need to change, since the helper and members belong to the fixture. The PaceChartTest tests use plain TEST and do not touch the fixture, so they stay as they are. The test for resuming an activity that already has totals may set up its context in its own way, and I'll leave it alone.

No new test is needed, because this is a pure refactor. The existing suite has to pass unchanged. Parameterised test names come from the instantiation's name lambda and should not move. Failure messages should still show each case by its name, which confirms the template printer is found through lookup.